The entry writer's update should refuse a server response that carries a DOCTYPE declaration, just as it already refuses empty, non-XML, truncated, or gd:where-less entries. Today nothing checks for this. An entry with inline entity definitions should not be edited and written back.

The test UpdateRefusesEntriesItCannotEdit runs a table of Row cases through the update path. Each case is a document the writer should decline: empty input, an entry missing its gd:where element, a plain "Error=BadAuthentication" body, and a document cut in half. None of them has a DOCTYPE. So nothing pins down what happens when the entry XML declares inline entities. I want such a document treated as uneditable. Expanding or round-tripping entity definitions could quietly change what we write back. The writer-side handling probably lives in the parsing or validation step, and I still need to look at that.

For the test I build withDtd from the known-good whole.xml. I insert a small DOCTYPE with one entity just before "<entry", so the only difference from a valid entry is the declaration. The array grows from 5 to 6 rows. The new case should get the same refusal as the others.